The Huffman code test for the standard luminance DC table writes the annex K table out by hand: a 17-entry length array and a loop that fills in symbols 0 to 11. That duplicates data that tests should draw from one shared annex K source. If the transcription is wrong, the test quietly checks the wrong thing. It should build its table from the shared annex K data instead.

Right now TheStandardLuminanceDcTableGivesItsCodes fills a bio::HuffmanTable directly. It copies a 17-byte lengths array, with a leading 0 at index 0, into table.lengths, and then sets symbols[i] = i for i below 12. A shared test header already types annex K tables as bio::test::HuffmanTable, which has bits and values, so the literal here is a second copy that could drift. I'll add a small TableOf helper that turns an annex table into the layout a file's DHT segment gives. The bits go into lengths starting at index 1, because index 0 here is the unused slot the old literal left as zero. The values go into symbols from the start. The table is value-initialised first, so any remaining entries stay zero.

I need to check two things. The shared header's kAnnexK3LuminanceDc must carry exactly 16 bit counts, because a 17th would overrun lengths. Its values must be 0 to 11 in order, matching what the loop wrote. The expected codes stay as they are, so the test still pins the standard's DC codes. Later tests for other annex tables can reuse TableOf.